Front-end screen transitions are scattered: each handler hides its own screen and picks the next one by hand, for example the garage choosing between the round pause and course selection. Every screen's exits should be defined in one place, so the flow stays consistent and is easy to audit.

Today ShowScreenAfterGarage checks whether the mode is kModeCircuit. If it is, it calls ShowRoundPause. If not, it calls ShowCourseSelect. That is why this file includes CircuitScreens.h and CourseSelect.h. The character select, custom character and circuit handlers do the same kind of hand-wired Hide/Show branching, and each copy can drift from the others. I am moving all of them to a single Follow(screen, exit) table in ScreenFlow.h. In this file I keep the mode test and only turn it into an exit label on Screen::Garage: "Exit (circuit)" when the mode is kModeCircuit, and "Exit" otherwise. The garage does not know the other screens, so those two includes go away.

One thing I still need to check is whether the garage itself is hidden by Follow, or whether the caller still hides it. I must not hide it twice or leave it on screen. A test should confirm that leaving the garage in circuit mode lands on the round pause and any other mode lands on course selection.